Reference counts across the reader and lookup code are managed by hand, with AddRef and Release calls scattered through every early-return path. This is easy to get wrong and leaks or double-releases objects. Ownership should be automatic and scoped, so that each exit path stays correct without manual bookkeeping.

In OpenListRequest I create a TableRecordSet with a nothrow new and return false if it fails. I hand it to the page's SetRecordSet, which today takes its own reference with AddRef, and then I call Release to drop mine. That pairing only stays correct because nothing between creation and release can return early. Elsewhere the same pattern appears in LookupWindow, OpenIndexTable, ReadAudioTrack and the picture opener, where each early exit has to remember its own Release. The general fix is a scoped holder: adopt the fresh object into a RefPtr and pass Get() to callees that keep their own reference.

I'm dropping the nothrow check because RefPtr adopts a plain new, which matches how OpenQueryPage allocates IndexQuery. Allocation failure then throws instead of returning false. LookupWindow's set_ becomes a RefPtr, and Assign takes over the manual AddRef/Release swap. A test should open a word list and close the page, then confirm the set's count falls to zero with no early destruction.